Several constant lookup tables spell out their element count by hand beside the initializer list. The count and the number of entries can drift apart. A short list then gets padded with zeros, and nothing says so. The tables should take their size from their contents. A fixed-size table like the letter scan codes should still be checked against its expected length when the code compiles.

In this file, letterScanCode keeps its scan codes in a std::array<unsigned char, 26>, and decodeNonAscii keeps the smallest legal code point per sequence length in a std::array<char32_t, 5>. With a hand-written bound, an initializer that is one short compiles quietly and leaves a zero at the end. For the scan codes that would hand back 0 for 'Z'. I want std::to_array with the element type given explicitly. That keeps unsigned char and char32_t where plain literals would deduce int, lets the length come from the list, and keeps .at() and .size() usable. In other files plain C arrays or CTAD do the same job, but here the existing .at() calls argue for staying with std::array. The one exception is the letter table: its index comes from 'a'..'z' arithmetic, so 26 really is part of the contract. I state that with a static_assert on codes.size() instead of in the type.

The smallest table is indexed by length, and that index still goes through .at(), so a bad length still throws. I need to make sure <array> is still included here, since std::to_array lives there. A test should pin the scan codes for 'A', 'Z' and lowercase letters, and should check that overlong and surrogate UTF-8 sequences are still rejected.